When the cube build command cannot copy its output files into the --out directory, it prints only that each file "could not be copied", once per file, with no reason. Users cannot tell a full disk from a permission problem or a path that is a file. The output should give the system's reason and not repeat the same message for every file.

Right now CubeFromFaces::CopyTo calls QDir().mkpath and checks QFileInfo(dir).isDir(). If either fails, it returns every plain file name from CubeBuilder::PlainFiles. Otherwise it returns whatever names CubeSave::CopyPlainFiles reports. Only bare names come back, so the reason is lost at two levels: CopyFile in CubeSave reduces every failure to false, and mkpath gives no error at all. I am changing CopyPlainFiles to return CopyFailure records, each holding a name and a reason taken from the QFile or QSaveFile errorString. CopyTo has to match that type.

For making the directory I am replacing mkpath with std::filesystem::create_directories and its error_code, because that hands back a system message. I pass the path through QFile::encodeName so it keeps the local 8-bit encoding. One edge case needs care: create_directories may report no error while the path still names an existing file. For that I keep the isDir check and set errc::not_a_directory myself. When the directory cannot be made, every file gets the same reason. The command then groups failures by reason so each reason prints once. A test should check both outcomes: when dir is an existing regular file, every plain file comes back with a non-empty reason, and a normal copy comes back empty.